The video export decodes each page's JPEG data URL with its own helper in VideoPicture. That helper reads whatever the page sends, however large. Decoding video frames should go through the project's shared bounded image reading, like other images. That way one path handles limits, and VideoPicture only does the title card and the copy into the encoder's layout.

Right now VideoPicture::fromJpegDataUrl finds the first comma and base64-decodes the rest. It loads the bytes as "JPG" and converts the result to Format_RGB32. It returns a null QImage if the comma is missing or decoding fails. Three calls use it: one in mainWindow::writeVideoFrame and two in the benchmark main, which times decoding. None of this bounds the image dimensions or the allocation. BoundedImageReader::readDataUrl already serves that purpose, so I'm dropping the duplicate and calling readDataUrl(..., "JPEG") at all three sites. The header comment also needs updating, and the benchmark has to include BoundedImageReader.h.

The edge cases are the return value and the pixel format. writeVideoFrame treats a null picture or one of the wrong size as a frame to skip, not an error. That works only if readDataUrl returns null on a malformed URL or an oversized image. I still need to check whether readDataUrl converts to RGB32 the way the old helper did. copyBottomUp probably relies on 32-bit pixels. Tests should cover three things: a valid JPEG data URL decodes to the expected size, a payload without a comma or with garbage gives a null image, and an image over the bound gives a null image instead of being decoded.